Long pipes on a semi-trailer are packed as a cross-section only, so a bin counts as full once its section is full, even though each place in the section could hold several pieces end to end along the bin's length. Users want an opt-in way to pack rows along the length, with a settable gap between pieces and an allowed overhang for pieces nested in a bore. This matters because bins fill up well before they really are.

Today the options header holds NfpOptions and SearchOptions, and each has a check_options overload that throws a ValueError naming the faulty option. Nothing describes rows along the length. I'm adding a plain RowOptions struct beside them. It has `on` (default false), `end_gap` (default 0.05 m) and `overhang` (default 0), so the packing stays as it is unless a caller opts in. The comment states the preconditions: the bin needs a height and a length, the strategy must be NFP, and no phase may follow the greedy pass. Enforcing those probably belongs in the driver, where the bin is known.

Its check_options overload only needs to require that both distances be finite and not negative, through the existing require_distance. FirstFit carries a RowOptions, and the Python option table gains rows, end_gap and overhang entries that feed it. Tests should pin down the defaults and show that a negative or non-finite end_gap or overhang raises an error naming that option.